The tile generator and the height application currently take the whole loaded ".danl" settings object, and each helper pulls the [Terrain1] values out of it again. In one generator run, tileLengths, tilingOf, tilingOrReport, tileMeshSettings and the run planning each read the same section on their own. The program's entry point should read [Terrain1] once and hand those values to the generator, the tiling checks and the height application. That way a run works from one consistent set of terrain values, and these parts no longer depend on the settings file type.

Today the generator header includes the settings file header, and every public entry takes a SettingsFile. These are tileLengths, tilingOf, tilingOrReport, generateTiles and tileMeshSettings. Inside, tileLengths, tileMeshSettings and planRun each call readTerrainValues(settings) themselves. tilingOrReport calls tileLengths and then tilingOf, and tilingOf calls tileLengths again, so a single check parses [Terrain1] more than once. applyHeights has the same pattern: its entry already reads the values to open the height source, and then applyHeights reads them a second time for terrainMapping. Nothing needs the raw settings beyond that one conversion.

The plan is to take a const TerrainValues& everywhere and swap the generator's include for "raster/terrain_settings.h". One alternative is to keep the SettingsFile signatures and cache the parsed values somewhere, but that hides the read and still ties these modules to the settings file. Another is to add TerrainValues overloads next to the old ones, but that leaves two ways to call every function. Passing the values in makes the caller own the single read, which is what the generateTiles comment should say.

Callers need updating. MainDialog::runGenerator passes readTerrainValues(settings) straight into generateTiles, so the values come from the settings in memory and nothing is read back from disk. hoehenMain stores the values in a local and uses them for both openHeightSource and applyHeights. vorschauMain calls tilingOrReport with terrain. I should check that a terrain value is in scope there before that call. The height application's source file now has to include the settings file header itself, because its own header no longer brings it in. Probably any other users of the generator header that relied on that include need a look too.

Behaviour should not change. tileLengths still clamps lengths of 2147483647 cm or more to INT32_MAX and keeps NaN refused through truncToInt32. The negative "Kachelgroesse" and short "Kachelabstand" messages keep their order. Tests should build a TerrainValues directly and pin down tileLengths for a negative size, a huge size and NaN. They should also check that tilingOrReport reports a non-positive pixel size first, and that generateTiles and applyHeights give the same results as before when fed values read from a sample .danl.